When a script fails, the tty and GTK backends stop the whole process with exit status 3 in the middle of dialogs and loops. The script backend instead unwinds to where the run started. All three backends should fail the same way, unwinding to the run's start, and write the same script-error line and report, without each repeating that logic.

Today each backend overrides a pure virtual fail(). Each builds the script-error event with the line, the message and the name of the innermost modal dialog, writes it and stops the transcript. TtyScript gives the terminal back, and all three print "script line N: message" to stderr. After that, TtyScript and ScriptDriver call _exit(3), while ScriptUi throws ScriptFailure. The three copies differ only in how they find the waiting dialog, in the terminal restore, in flushing output and in how they leave. So I move fail() into ScriptReader as one non-virtual function that throws ScriptFailure. Backends supply a waitingDialog() hook and an optional beforeFailureReport() hook.

For tty, the hook restores the terminal and flushes output before the message goes to stderr. That order matters, so the report lands on a sane terminal. The GTK driver now throws from inside a GLib callback such as onStep. An exception must not unwind through GTK's C frames, so that body probably has to run under the UI tunnel's shielded() wrapper, and any other callback that can reach fail() still needs a look. Tests should pin that every backend writes the same script-error line, including the dialog name when one waits. They should also check that the failure reaches runScriptFromEnvironment, and that the tty terminal is restored before the report.